A check's pass/fail verdicts can disagree with the ratios the record reports. Today bending, weld and deflection verdicts are stored on the beam check by separate steps, so any path that updates a ratio without re-running its verdict step reports an old verdict. That includes a test, a recheck, or a change of load duration. Every caller must also remember those extra steps. I want each verdict in the recorded result to be taken from the ratios in the same record, with the same limits and rounding rules as today, so the two can never disagree.

Right now BeamCheck carries bendingPasses, deflectionPasses and weldPasses. They are set by BendingVerdict, WeldSectionVerdict and DeflectionVerdict inside checkCurrentSection, and RecordResult copies them into the CheckResult. The ratios and the verdicts live side by side, but nothing ties them together. The tests show the cost: after setting stressRatio by hand they must call BendingVerdict before endRun, or the record reports a stale pass. The weld verdict is fixed with options.shortTerm at step time, while RecordResult also receives the options, so the two can drift.

I am making the verdicts pure functions of the ratios and computing them in RecordResult. BendingPasses takes the unrounded stress ratio against kBendingRatioLimit. WeldPasses takes the weld ratio against WeldRatioLimit(shortTerm). DeflectionPasses takes the deflection and the shown L/|δ|. All three are constexpr beside the limits, so the rule sits next to its number. The alternative is to keep the stored flags and make every path call the verdict steps. That only moves the problem, so I am dropping the flags and the verdict steps entirely. DeflectionVerdict keeps its job of filling L/|δ| and FieldValues 33, but no longer judges, so I am renaming it SpanOverDeflection.

The edge cases must survive the move. A ratio that is not a number must fail, which `<=` gives. The deflection verdict reads the rounded whole number the field shows, so 299.6 shows 300 and passes while 299.4 fails. "∞" reads back as infinity and passes. A deflection of exactly zero passes even when L is also zero and the field shows "不定". The old code relied on `deflection == 0` for that, and DeflectionPasses must keep that check. The weld verdict still applies only on the kei3_cg sheet.

Callers need updating: checkCurrentSection loses its verdict calls, and the comments in the header and on RecordResult should say where verdicts are taken. The tests should drop their BendingVerdict calls and their assertions on check.*Passes. They then assert only r.*Passes: the 300/299 boundary, "∞" passing, and the 0/0 case passing through r rather than the removed flag.